The image fuzzer only exercises UDF images. When the bytes open as an image but have no usable UDF tree, it returns at once, so the ISO 9660 path is never fuzzed. That path covers plain, Joliet and Rock Ridge names and is what the scan uses for such discs. The fuzzer should also walk those images folder by folder, so malformed ISO 9660 directory data gets tested.

Right now `LLVMFuzzerTestOneInput` writes the bytes to disk and opens them with `IsoImageSource`. If either `Open` fails or `IsUdf()` is false, it gives up. Every input that is ISO 9660 only, or whose UDF part is broken, is therefore thrown away after the open. The directory listing code for those discs never runs under the fuzzer. I want to keep the existing UDF walk exactly as it is and only split the early return. A failed `Open` still returns. A non-UDF image instead gets listed recursively through `ListIso9660`, starting at the empty path and joining child names with "/".

Fuzz input can describe deep or cyclic directory trees, so the recursion needs bounds. I'll stop when depth exceeds 8 and stop once a running entry counter, shared across the whole walk, passes 10000. I'll skip "." and "..", and skip any name containing '/', because such a name would turn the joined path into something other than a child and could loop.

I'm not adding a visited set like the UDF walk's. Paths are strings here, and the depth and count caps already bound the work. Each listing is used only to find the child folders to walk into, because the fuzzer only cares whether listing crashes. The header comment needs updating to mention the ISO 9660 road, and `<vector>` is needed for the entry list.